The radiograph dialog's refusal messages (bad or incompatible dates, bad magnification, missing name, unstorable text) are plain English strings fixed in code. The interface cannot show them in another language. They should become translatable text. Tests must still be able to check the English wording, and the history note kept in the data file must stay untranslated.

Today the refusal texts in the radiograph entry header are std::string_view constants. CheckRadiographEntry copies them into a std::string Message, and IncorrectDateMessage fills the example date into a %s placeholder with FillIn. Nothing tags these texts for translation. That is why they always appear in English. I'm turning them into translatable sources under a "RadiographEntry" context, and the placeholder becomes %1. TEntryCheck::Message and IncorrectDateMessage then carry a TText instead of a std::string. RecordTextError probably returns TText as well now, so its callers test Empty() rather than empty(). kChangedPropertiesText stays a plain string, because it goes into the stored history.

The dialog test is affected. Its expected messages are built as std::string from the constants, and that no longer works once the constants are sources rather than string views. So in the refusal sequence I build each expected message taken from a constant as TText and compare its English() form. The order of the refusals and the focused fields stay the same, equal dates still pass, and the literal bad-input texts for "李" and the comma name still match exactly.